Databases set up by earlier versions keep the old receipt trigger that guards closed pay runs. That trigger never checks whether a closing is under way, so a clerk writing a receipt line into a run that another clerk is closing waits for the closing to finish instead of being refused at once. The closing now marks a run as being closed, but the schema upgrade stops once the exception and trigger exist. Upgrading an existing database should bring in whatever the newer guard needs and replace the outdated trigger, so every database refuses writes into runs being closed.

Today the upgrade step for closed-run receipts is needed only when the LIQUIDACION_CERRADA exception or the RECIBOS_LIQUIDACION_ACTIVA trigger is missing. When one is missing, it takes that object's statement from the schema through SentenciasDelEsquema and runs it. A database that already has both is left alone, even though its trigger is the older one. The closing code now commits a row in CIERRES_EN_CURSO before it reads anything, and the current trigger refuses writers when that row is there. An old database has neither the table nor a trigger that reads it, so its writers still block on the closing.

The step therefore has to notice an outdated trigger, not only a missing one. Comparing the stored trigger source with the schema text would be fragile. A cheaper check is whether RDB$TRIGGER_SOURCE contains the table name CIERRES_EN_CURSO: the older trigger never names it and the current one has to. The step is then needed when the exception is missing, the table is missing, or the trigger does not mention the table. That last test also covers a trigger that does not exist at all. I use the existing ExisteTabla helper for the table check.

In the work itself I add the table when it is absent and always emit the trigger, because running the step means the trigger is missing or stale. I take its body from the schema rather than keeping a second copy of the trigger in code. If the trigger already exists, a plain CREATE TRIGGER would fail, so I rewrite the leading keywords of that statement to CREATE OR ALTER TRIGGER. Issuing CREATE OR ALTER every time would also work. Still, keeping the schema text unchanged and swapping the keywords only when replacing keeps the schema file as the single source of truth. This depends on the trigger coming last in the output of SentenciasDelEsquema, after the table it reads. I note that in a comment, and the order in the schema file needs a look to confirm it. The match on "CREATE TRIGGER" ignores case, and the replaced span is the length of those two words.

Tests should cover four cases. A fresh database gets the exception, the table and the trigger. A database with the old trigger and no table ends up with the table and a trigger whose source names it. Running the step a second time reports nothing left to do. After the upgrade, a write into a run marked as being closed should be refused at once with the clerk's message.